A parameter write to a sensor can't be stopped midway. We need a way to ask a running write, or a clone, to finish the register it is on and send nothing more. The outcome should report it as stopped and say how many requests the sensor acknowledged, so the user knows what the sensor now holds.

Today, besides Shutdown, the only stop the bus offers is StopCloneAfterCurrent, which sets stopAfterCurrent_ and lets a clone finish the sensor at hand. A write itself runs to the end, standard register by register or Modbus as flags then block. I'll add a second atomic, stopWriteAfterCurrent_, next to the existing one, with a public StopWriteAfterCurrentRegister() setter. The worker reads it through TOperationContext, the same way as the clone flag. StartWrite resets it so a stale request doesn't cut the next write short. Per the new comment, a clone's remaining sensors stop writing too. I'm keeping this separate from the clone flag because the two stop at different points.

The outcome gets a Written count, incremented after each acknowledged request. The standard path checks the flag before each register; the Modbus path checks it between flags and block. The test should pin down three things: the outcome is Stopped with Written equal to the requests sent, nothing goes out after the register at hand, and a read-back shows the untouched parameter unchanged.